A failed read into an existing component leaves it half-changed. When a form is read into an instance the caller already owns and the read fails partway, the components it created are destroyed, but the instance and its subcomponents keep whatever property values were already written. The root may keep the form's name, and components can stay stuck in the loading state. Errors are also vague: a failure in a component's Loaded reports the wrong line and does not name the component, and a rejected property value does not say which property. A failed read should leave the instance as it was, with errors that point to the culprit.

Today ReadRoot puts the root into FLoaded, gives it the form's name if it has none, reads the tree, resolves fixups, and then calls Loaded on every surviving entry of FLoaded. On failure, Cleanup deletes everything in FCreated and deletes the root only when FOwnsRoot is set. For an instance the caller passed in, nothing is undone. Every WriteProp already done on the root, on inherited children such as Inner, and on nested persistents like Font stays in place. The name set from the form stays. Every component that had BeginLoading called but never reached Loaded stays loading. The header promises that a failed read leaves nothing behind, and for an instance read into that is not true.

The fix is to record what gets overwritten. All property writes already go through a few places: SetValue, SetOrdinal, SetClassValue, SetMethod, and the fixup write in ResolveFixups. I'll send them all through one Assign helper. When the read does not own the root and the property is readable, Assign stores the object as a QPointer, the property info and the current value before writing. I considered snapshotting every property of the instance tree up front. That would cost more, and it would miss sub-objects that are only reached through dotted property paths. Logging at the write is exact and cheap, and skipping it when FOwnsRoot is set means freshly created roots pay nothing. The fixup write has to be included, because reference properties naming a component change only at resolve time.

Cleanup then deletes the created components first and replays the recorded values in reverse order, so a property written twice ends at its original value. Values recorded for objects the read created are dropped automatically, because their QPointers are null by then. A restore the object now refuses is caught and skipped, since Cleanup runs while an error is already being raised and must not replace it. I'll capture the root's name in FPriorName before the read renames it and set it back. Finally, any component still in FLoaded that reports IsLoading gets Loaded, so nothing is left half-initialised. Properties that are not readable cannot be restored. That limitation is accepted.

For the messages, Loaded runs after fixups, so FLine still holds the last fixup's line. I'll keep a parallel FLoadedLines list, appended alongside FLoaded for both the root (tree.Line) and each child (childNode.Line). I'll set FLine from it before each Loaded call and catch the Exception, re-raising it through Error with the component's name and class. A non-read exception in ReadProperty gets a "Property <name>: " prefix. Error probably builds the "file(line): " prefix from FLine, judging by the expected texts.

Other things that change with it. The header comment needs the new promise: errors name the component or property, and an instance gets its values back. The new members need declaring, along with a small struct for a prior value. If one Loaded fails, the later components never got Loaded during the main loop. The cleanup pass reaches them, because they are still loading.

Tests should read a bad form into a populated root. It should change Tag, an inherited child's Count and Font.Name, then fail on a new child. The test then checks that all the values come back, the name is empty again, only the original child remains, and nothing is loading. A second test checks that a component refusing in Loaded is reported with its own line, name and class, not the line of a later reference. It also checks that a bad date value is reported with the property's name.